On the Qt painting surface, text can come out in the wrong font after a save/restore pair. If a font is set inside a saved block and the same font is asked for again after the restore, the request is skipped as already set, but the painter has gone back to the earlier font. Text should always draw in the font last asked for.

QtPaintSurface::State remembers the current SurfaceFont, a fontSet flag and the ascent. Those fields probably exist so that setFont can skip the work when the requested font equals the one already set. save() pushes only originMm and calls painter.save(). restore() pops the origin and calls painter.restore(). The painter's restore brings its own font back, but state_->font stays at whatever was set inside the block. A later setFont of that same font is then judged unnecessary, and the text draws in the restored font with the wrong ascent. I could drop the skip entirely, but that throws away the saving it exists for. I could also clear fontSet on every restore, but that forces a needless reset when the outer font was still valid.

The better fix is to snapshot font, fontSet and ascent in save() and put them back in restore(). I'll use a small SavedFont struct on a vector stack next to savedOrigins. The push has to happen regardless of ok(), the same as the origins. The pop belongs after the existing guard for an unmatched restore, so an unmatched call leaves both stacks untouched. A test should set font A, save, set font B, restore, set font B again and draw. It should then check that the painter really switched to B and that the ascent matches B.